The editor's box operations can already move and rescale LFST points and shunting points inside a box, but they cannot replace a point's kind inside a box. Users want this: within a box, every point of a given old kind whose cell holds one of the module's elements in chosen directions, and matching either a class mask or an element-code group, should take a new kind. Parity must be kept when asked for, and kinds must stay inside the element's allowed range. The call returns how many points it changed, or -1 for an invalid element code.

The shared point-object code has helpers for moving (Pobj_MoveInBox) and transforming (Pobj_TransformInBox) points inside a box. Rp and Lfst wrap these with thin per-module hooks. Kind replacement is the missing piece. Writing it twice, once in each module, would duplicate the whole filter. The two modules differ only in where the kind field sits in their record and in their element test (Rp_IsCode, Lfst_IsCode). So I'll put the loop in the point-object file and have each module pass a small access struct. The struct carries a kind-pointer getter and an isCode that also reports the low and high of the valid range. The class of a code lives in render (Gfx_CodeClass). The model layer shouldn't depend on render, so start-up installs it as a function pointer. When no function is installed, every code counts as class 0.

For each point in the box, the code reads the grid cell with bit 0x4000 masked off. The element test must pass, and the direction bit (code & 7) must be set in dirFilter. After that there are two filters. With a class mask, the code's class bit must be set. Without a mask, the code's group (code & ~0x1FF) must match the element code's group or its partner group (group ^ 0x200). The exceptions are the plain ranges 4096–7167 and 12288–16383, which have no partner. Without a mask, an element code above 16383 returns -1 before anything changes.

Mode 0 treats kinds as parity pairs. It matches old&~1 or old|1, and the new kind keeps the old kind's low bit. Any other mode matches the old kind exactly. A point is skipped if either its current kind or the new kind falls outside [low, high], or if nothing would change. Tests should cover parity preservation, the 16383 boundary, the no-partner group ranges, and the direction filter. They should also check the count returned and that the fallback class 0 applies when no class function is installed.